The command-line tool cannot report which version it is. Users and packagers need a quick way to check the installed build. The tool should accept `--version`, print its name and version, and exit successfully. The usage text should list this option.

Right now main walks the leading options with args.takeFirst(). `--help` prints kUsage to stdout and returns 0. `--active`, `--timeout` and `--route` set how the connection runs. Nothing reports the build version, even though the GUI already sets its application version from PROJECT_VERSION_TEXT. The CLI should read that same macro, so both programs show one version string. I'll add a `--version` branch next to `--help` in the same loop. It prints "zephraftp-cli" and the version to stdout and returns 0. I'll keep this consistent with the hand-written parsing and won't bring in QCommandLineParser here.

The usage string needs its own line for `[--help | --version]` ahead of the full command form, so it's clear these two stand alone. One edge case is `--version` coming after other global options. The loop probably still handles it, but I need to check how the loop ends once a command word shows up. A test should check that `--version` exits 0, prints only the version line to stdout, and matches PROJECT_VERSION_TEXT. The CLI target must have that macro defined, which I still need to confirm in the build files.